The number of groups (eight) is hard-coded separately in several places. These include the timer engine's group command check, the MQTT topic parser, the bridge's state array, the window's button arrays, GroupRunner and the panic settings. They should all draw on one shared definition so they cannot drift apart.

In this file, groupOrCommand rejects a group outside 1..GroupCount. GroupCount is a file-local constant set to 8 in the anonymous namespace. Elsewhere, GroupRunner keeps its own kGroups, a panel exposes Groups, the MQTT parser compares against the character '8', and several std::array members spell out 8 literally. I want one constant, macros::kGroupCount, in macros/group_file.h, because the group file is the natural owner of how many groups exist. I prefer that over promoting GroupRunner::kGroups, which would make the macros and MQTT code depend on the runner class.

Here I drop the local constant, include the header and compare against macros::kGroupCount. The check stays inclusive at both ends, and group - 1 is still passed to startGroup. The MQTT parser's '0' + kGroupCount trick only holds while the count stays a single digit. Its refusal text still says "groups 1 to 8", which probably needs a look. Tests should pin down that group 1 and group 8 are accepted, that 0 and 9 are refused, and that behaviour is unchanged.